In the password, nickname and phone editors, tapping Save again while a change is still being sent, or during the second before the editor closes itself, sends the same change again. The success message also appears after the user has left the editor. A finished change should never be resent, and the message should appear only while its editor is visible.

Today `closeLater` takes only the screen. After `kCloseDelay` it posts a closure holding a weak reference that pops the editor off its navigation stack. The reply handlers call `showMessage` unconditionally and only call `closeLater` when `weak.lock()` succeeds. Nothing records that a save is under way, so during the request, and during the delay before the pop, the button still fires a fresh request.

Each editor will guard its action with an in-flight ticket. A failed reply or network error ends the ticket at once. A success hands the ticket to `closeLater`, which ends it when the delayed closure runs, before it locks the editor. That way the editor blocks repeat taps until the very moment it closes. Ending the ticket on reply instead would reopen that one-second gap. If the editor is already gone, `closeLater` ends the ticket immediately, so callers pass `weak.lock()` directly. The ticket parameter defaults to null, so probably other callers keep working unchanged. `showMessageOn` checks `isOnScreen` before showing anything. Tests should check that a double tap sends one request, that a tap during the close delay is ignored, that Save works again after a failure, and that no message appears once the editor has left the screen.